In the layers strip of the graph, each layer's name is drawn at a fixed text size in the middle of the visible part of the layer. When the strip is narrow, a long name runs past the strip's edges and is clipped, so it cannot be read. Names should still fit within the strip's width. Where the full size does not fit, they should drop to a smaller type, so every layer stays identifiable on narrow plots.

Right now paintLayers sets the label font once, using graphFont(textPixels(10)), before the loop and takes one QFontMetrics for all layers. Each name is then centred on the shown part of its box, backed with white and drawn. The painter is clipped to boxRect(strip), so an overlong name simply loses its ends. The font size never depends on strip.width(), and that is the cause. I'll keep the base size in a local and pick the font per layer. The room is strip.width() minus 2. If the name's horizontalAdvance exceeds that room and the room is positive, I first trim surrounding whitespace, since padding should not force a smaller font. If the name is still too wide, I scale the pixel size by room over width, with a floor of 1 on both the width and the result to avoid dividing by zero or asking for a zero-sized font.

Because the font now changes inside the loop, it has to be reset to the base size for every layer. Otherwise one shrunk name would shrink all later ones. The metrics must also be taken after that choice, so the white backing fits the name actually drawn. Scaling by a ratio is approximate, because advances do not scale exactly linearly with pixel size. A test should check that a long name in a narrow strip yields a width within the room, that short names keep the base size, and that a non-positive room leaves the label unchanged.